Several problems make the DXF reader reject or mishandle files it should open. An empty file is reported as truncated, when it should say that it is empty. A header setting whose value does not read, such as "$LTSCALE" holding a word or "$OSMODE" beyond a 32-bit integer, refuses the whole drawing, though the header holds no geometry and the default would do. The check against blocks that contain themselves grows slow on drawings with many nested references. A drawing saved with paper space active should open on its paper layout without gaining an extra viewport.

Today an empty input falls through the section loop without seeing EOF, and the reader fails at `in_.Line() + 2` with the "termina sem EOF … truncado" message. That is misleading when there is nothing at all. When no line has been read, so `in_.Line() == 0`, I will fail at line 1 with "arquivo vazio" and keep the truncation message for files that do have content. The damaged-file test should now expect "vazio" for an empty string.

In the header section, Int, Real and Angle variables and point coordinates go through `in_.Int()`, `in_.Real()` and `in_.Angle()`. Those probably refuse a value they cannot parse, which rejects the whole file over a setting like `$LTSCALE = "muito"`. The header describes preferences, not the drawing, so a bad value should leave the host's default in place. I will parse `in_.Raw()` with `ParseReal` and `ParseInteger` and call `SetHeader` only on success. An integer must also fit within `INT32_MIN`..`INT32_MAX` before it is narrowed to int, which needs `<cstdint>`. Angles still convert from degrees with `kPi / 180.0`. A point coordinate that fails is skipped and does not set `pendingPoint`. Text and handle variables stay as they are. A test should open a header holding an unreadable `$LTSCALE` and an oversized `$OSMODE` without error.

`CheckNesting` currently walks everything reachable from the target every time a reference is placed inside a block definition, looking for the container. That is a full graph walk per nested reference, which is probably the cause of the slowness on big block libraries. References placed directly in a space skip the walk. Cycles only matter in two places. The first is when a reference joins a space, because its extents are measured at once and a cycle there would never end. The second is the finished drawing. So a reference inside a definition will only bump `definitionsVersion_`. A reference into a space will run a depth-first colouring walk (`CheckAcyclic`) from its target, and the result is cached in `checkedAt_` per definitions version. I store the version plus one so that a fresh map entry of 0 means "never checked". `Finish` then runs `CheckAcyclic` over every block with one shared colour map before `FinishLayouts`, so each block is visited once. That also catches cycles among blocks that nothing in a space references.

The walk is iterative, with explicit frames, so deep nesting cannot overflow the call stack. `innerOf` deduplicates targets per block. A block met again while still on the path (colour 1) closes a cycle. Because the failure may now come at the end of the file, reporting `in_.Line()` would point at EOF. I therefore record each block's definition line in `blockLines_` when `DefineBlock` runs and report that line, falling back to the current line. The check that refuses a space used as a block stays first in `CheckNesting`. A test should read a pair of mutually referencing blocks, expect a refusal naming the block's definition line, and read a drawing with many nested references in reasonable time.

For `TILEMODE == 0`, `SetActiveSpace(acPaperSpace)` is called today. I want the active layout to be the one belonging to `*Paper_Space`, found with `LayoutOfBlock`, and only when that layout is not the model layout. The engine gives a layout a viewport the first time it is shown. A layout read from a file has been shown before, so I count `doc_.Viewports(*layout)` before `SetActiveLayout` and delete any that appear after. Errors from the engine stay swallowed, as before.

A test should open a drawing with `TILEMODE` 0 and check that its paper layout is active and that its viewport count matches the file.